Callers that want to cache or pre-render frames of a Flash movie cannot tell whether a frame's picture depends only on its frame number. Movies with scripts, buttons, text fields or clip events can draw differently depending on state, so caching them gives wrong output. The parser should record whether the movie holds any such content. Callers can then treat purely timeline-driven movies as safe to render by frame number alone.

Right now parseTags walks every tag. It reads PlaceObject2/3 (codes 26 and 70) through readPlace2, stores DoAction (12) as action lists unless the movie is AS3, and sends most other tags to defineTag on the top level. None of this notes whether the movie can draw anything beyond what the playhead dictates. I'll add an interactive_ member, false by default, plus a public query that is true only when valid_ holds and interactive_ is false. The flag gets set in three places. DoAction sets it unconditionally, even for AS3 movies or past the 64-action cap, because the script exists either way. The default branch sets it for codes 7, 34, 37, 59, 72 and 82, covering buttons, edit text, sprite init actions and ABC scripts.

For clip events, the 0x80 bit in the first PlaceObject2 flag byte marks clip actions. Reading a whole clip-action record isn't needed. I'll pass a bool by reference into readPlace2 and OR the bit in right after reading the flag byte. That keeps the function's return value unchanged. Because parseTags also runs on sprite timelines, tags inside sprites count too, which is intended.

Tests should check that a plain shape-and-timeline movie reports frame-only drawing. They should also check that a single DoAction, a button, an edit text, or a placement with the 0x80 flag each turns it off.